When activating a profile fails, for example because a port cannot be opened, the check finds an error, or the new configuration will not start, the core keeps running its previous configuration or is rolled back to it. The app, however, goes on showing the new core settings and selected profile, and saves them for the next start. After a failed activation, the settings and selection that are really in effect should be shown and saved again. Anything the user has changed again in the meantime should be left alone.

Today doActivateProfile reads the current core settings and the selected file. On any of its failure paths (an unexpected error, a check error, or startCoreWithContent failing followed by rollBack) it only sets profileError and returns false. CoreConfig.coreConfig and AppState.selectedFile still hold the values that failed, so the UI and the saved files claim a configuration that is not running. The fix is to remember what was in effect. I capture the settings and the selection at the start of each attempt. I keep that snapshot as m_inEffect when the core is adopted or started successfully, and on each failure I restore from it. I considered putting back the whole snapshot, but that would overwrite edits the user makes while the activation is in flight. So the restore runs per field: it reverts a field only when the current value still equals what the attempt used and that value differs from the one in effect. The selection gets the same check. Mode is sent to the core directly and is never restored. If nothing was ever in effect, there is nothing to go back to, and the failed values stay.

SingboxConfig and TunConfig need defaulted operator== for these comparisons. Putting the selection back would trigger the selection watcher and start another activation. A flag, m_restoringSelection, tells the watcher that the named profile is already running. Tests should pin down three things: a failed start reverts the port and the selection, a field edited during the attempt survives, and the restore triggers no reactivation.